Nodes built from trimmed sprite-sheet frames come out the wrong size. When a sheet trims a picture down to its visible pixels, the node takes the trimmed size, so its anchor and its place in the layout shift from where the untrimmed art would put them. A trimmed frame's node should keep the whole picture's size and anchor and draw the kept pixels exactly where they sat in the whole picture. Untrimmed frames should behave as before, and a plain texture should still show whole.

Today setFrame sets the node's textureRect and then sizes frameBox from the frame's sourceWidth and sourceHeight, the sheet's "spriteSourceSize". For a trimmed frame that is only the kept part. The offset of that part inside the picture, sourceX and sourceY, is never used. The node is therefore smaller than the art it stands for, and an anchor such as bottom-centre lands on the trimmed edge instead of the picture's foot. The test's frame probably keeps a 50 x 30 part at (3, 4) inside a 56 x 38 picture. The node now gets 50 x 30 and should get 56 x 38. The anchor offset on frameBox.x is kept as it is.

One option is to keep the trimmed size and shift the box's origin by the offset. That ties the trim to the anchor and breaks when the box is later resized. I would rather make frameBox the whole picture, keep the kept part's rectangle and the whole size on the node, and have drawFrame draw only that part. The part is scaled by frameBox over the whole size, so it stays in its place however the box is sized. The trimmed borders were transparent, so the pixels come out the same.

A frame counts as trimmed only if its full size is known (both values above zero) and its kept part differs from it. Otherwise the old sizing holds, and a visiblePart width of 0 means the frame is drawn whole. setTexture must clear visiblePart, so the unit test checks frameBox, visiblePart, wholeWidth and the reset after setTexture. A render test should compare a trimmed frame against the same frame stored whole, with linear filtering, scaling, rotation and a foot anchor, and allow a difference of one.